If a member line stored in the club file contains a carriage return, line feed or other control byte, the file ends up split into extra lines when it is saved. Reading it back then no longer matches what was stored and may break the file's structure. Stored lines must survive a save-and-reload round trip intact.

Today storeMemberLines pads the incoming line to kMemberLineLength and writes it into the line set as is. Nothing stops a '\r' or '\n' from reaching serializeClub, and once written those bytes read as line breaks. When parseClubText reads the text back, it probably sees more lines than were stored, so the structure check or the check line can fail. The clean place to stop this is storeMemberLines itself, because every member line passes through it. Right after padding, I'll replace each byte below 0x20 with a space. That keeps the line at its fixed length, so field positions such as the cycle result read by fieldAt(newLine, 39, 6) stay where they are. Dropping the bytes would shift those fields instead. I compare as unsigned char so that high bytes are left alone.

The test builds lines from templateLines and puts '\r' and '\n' into a member line for "Ann". It stores that line with endOfCycle true and refreshes the check line. It then round-trips the lines through serializeClub and parseClubText. The test must pin down that structureOk holds, that the status is Ok, and that the reparsed lines equal the stored ones exactly. That last check proves the clean-up happens at store time, not just on read.